In version 6, a for..in loop over an object skips any member flagged 0x100, even though hasOwnProperty still denies it in every version. Other versions already list members hidden from them. Version 6 enumeration should list 0x100 members too, so for..in behaves the same across versions.

Today Interpreter::enumerate walks each level of the prototype chain and pushes a name only when it lacks DontEnum. It also skips the name when m_version is 6 and the property's versionBits include Property::HiddenIn6. That special case is the only thing keeping 0x100 members out of a version 6 for..in. Members hidden from other versions, such as a 0x80 member under version 5, are already listed. The fix is to drop the hiddenHere check so that DontEnum alone decides enumeration. I am not adding a per-version exception table, because the intent is that version bits never affect for..in. They still affect hasOwnProperty, and that test must keep passing unchanged.

The existing test row currently expects version 6 to yield "b", "undefined", "end". It now has to expect "b", "a", "undefined", the same as the version 7 row. The test name should describe listing hidden members rather than skipping them. The stale comment in enumerate also needs rewording. I should also check whether HiddenIn6 is still used anywhere else.